The setup page does not make clear what each game copy on the list is worth. When a supported copy sits next to a copy of the wrong version or one that cannot be read, every copy should show its own verdict, with a green, amber or red mark. Adding the bad copies must not take the selection off the good one or stop the build. Also, a long package problem message can run under the Build button, where its end is hidden. It should wrap short of the button instead.

The game card needs a verdict badge for every entry in `app.copies`, coloured from its `gamecopy::GameVerdict`. It should probably be green for the supported copy, amber for `WrongVersion` and red for `CannotBeRead`. The list of copies is probably still rendered without that distinction today, so I will check that code. Whatever picks the selected copy must keep the supported one selected when unusable copies are appended after it, and the state must stay buildable while `app.scanning` is true. The build button's enabled state should depend on the selected copy's verdict, not on whether any bad copy exists.

For the long reason, `app.package.problem` is drawn in the bottom bar next to the Build button. The button is 190 wide and sits 28 from the right edge. The text should be given a wrap width that ends at the button's left edge minus the item spacing, so lines break before it. Just clipping would hide the end of the message, and shrinking the font would hurt the rest of the bar, so wrapping is the better fix. The bar probably needs to be tall enough for two or three lines of text.

The screenshot tests should pin both behaviours down. For verdicts, I add a supported copy plus a `WrongVersion` and a `CannotBeRead` image and set scanning on. The test counts more than 20 green, amber and red (0xE5534B) pixels inside the game card at {28, 140, 932, 330}, above the tools card. It also checks that the build button keeps the accent colour. For the reason, the test counts amber pixels in the 120 pixels left of the button, from 74 pixels above the bottom of the window to the bottom. There must be more than 5, and none in the 8 pixels right before the button. Because the button would cover any text running under it, an empty gap in front of it is the evidence that the text stopped.